The test helper that compares two analyses for equality, ExpectSame, misbehaves when column value vectors differ in length or are empty. A shorter second vector gets read past its end, and empty columns pass null pointers to memcmp. It should report a clear per-column failure, naming the column when sizes differ, and treat empty columns as equal without touching their storage.

Right now ExpectSame checks that the two analyses have the same number of columns. For each column it compares the written flag, then runs memcmp over the values, using a's size times sizeof(float) as the length. If b's column holds fewer values, memcmp reads past the end of b's buffer. And when a column is empty, values.data() can be null. Passing null to memcmp is undefined even when the length is zero, so sanitizers may flag it.

I'll add an ASSERT_EQ on the two value sizes, tagged with the column name so a failure says which column diverged. Then I'll skip the memcmp when a's vector is empty; after the assert, b's is empty too. I'm keeping memcmp instead of comparing element by element because the intent is a bit-for-bit match, NaN payloads included, and a float == comparison would treat NaN as unequal. A test should cover both a size mismatch and a pair of empty columns.